When files are passed on the command line or dropped onto the main window while the collection has unsaved changes, the save question can be asked twice. Closing the question box reactivates the window, and the still-pending files trigger the question again. The user should be asked once, and cancelling should drop the pending files without anything being opened.

Right now OpenDRAGDROPFiles_Command calls PreguntarGuardar while ArchivosPendientes_ still holds the files. The list is cleared only after the question returns, whether the user cancels or not. A message box probably reactivates the window when it closes, and that reactivation likely reaches this command again through Form_Activate. At that point the list is still full, so the user gets a second save question. I don't want a reentrancy guard flag. The simpler fix is to move the list into a local copy and clear it before asking anything. That keeps to the rule the existing comment already states for unreadable files: take the list first, then act. If PreguntarGuardar returns false, I just return, because the list is already empty. If it returns true, the first file opens and the rest each get an instance started, as before.

The test uses a sink that counts the boxes it shows, calls Form_Activate on the window from inside Show, and returns Cancel. It loads two pending files with HayCambios set. It has to assert that exactly one box was shown and that no instance was started. It must also restore the previous message sink and reset HayCambios.